The benchmark registry fills itself with handlers during the base container's construction. At that point the derived class does not exist yet, but the registration callback casts the container to the derived type and calls one of its member functions. That is undefined behaviour and a sanitizer can flag it. The registry should register exactly the same handlers as now, without touching the unfinished derived object.

Today the BenchRegistry constructor passes NmeaHandlerContainer a lambda. The base constructor calls it with a pointer to itself. The lambda does a static_cast of that pointer to BenchRegistry * and calls the member fill(). fill() registers a handler for every standard id, with ggaData attached only to GGA, then every proprietary id, then furtherIds synthetic "X%1" ids that alternate proprietary on even indices. Each handler gets `this` as its parent. Because this runs inside the base constructor, the downcast and the member call act on an object whose derived part is not yet constructed. The same pattern probably appears in the TestRegistry helper, which should get the same fix.

I'll make fill() static and pass it the base pointer it is given, using that pointer both as parent and as the registration target. registerHandler is probably protected in the base, so calling it straight through a base pointer from the derived class would be refused. Forming the member pointer as &BenchRegistry::registerHandler is allowed from inside the derived class, and its type is still a base member pointer, so it can be applied to the NmeaHandlerContainer pointer. The ids, the GGA data and the proprietary flags stay as they are. A test should check that the registry still resolves the same handlers, and a run under a sanitizer that checks downcasts should no longer report this construction.